Music volume sounds almost flat across the top of the options screen. The level is applied as a straight amplitude factor, so the upper steps differ by well under a decibel and players hear no change. Music volume should work as a level in decibels instead: 60 dB from full down to just above zero, with zero fully silent. This applies to both the title's Ogg Vorbis music and the stage's MIDI music, so that each step is clearly louder than the one below.

Right now the BGM player's volume ends up as a linear multiplier. The Ogg test expects volume 50 to give half the peak of volume 100. The MIDI test expects the sink's gain to be exactly the master level 63 divided by 127. With linear scaling, the options screen's top steps (1, 0.95, 0.89) sit only about half a decibel and one decibel below full, which is why they sound the same. I want one mapping from level to gain that is linear in decibels: 60 dB from level 1 down to level 0+. Level 0 is a special case and must be true silence, because 60 dB down is still faintly audible. Both the Ogg stream's volume and the MIDI gain should probably go through the same curve so the two players agree.

The tests in this file should pin the mapping in decibels rather than ratios. Volume 50 in the player should land 30 dB below volume 100. Master volume -64, which is level 63/127, should give a gain of 60 × (63/127 − 1) dB, so I compare 20·log10 of the gain with a tight tolerance. The stream-level test should check a table of levels, including exact silence at 0. An end-to-end check should run all eight music steps through both players and require at least 2.5 dB between neighbouring steps above step 1, with step 0 silent.